imgtool can pack, inspect and verify containers, but it offers no way to produce or examine the key file a switch keeps for its serial number. Users need an `imgtool keyfile` command for writing or reading that file, listed in the usage text like the other commands.

Today main compares the command word against pack, inspect and verify with std::strcmp and hands argc - 2 and argv + 2 to the matching imgtool_* function. Any other word prints "imgtool: unknown command", then the usage text on stderr. The usage text lists those three commands, one line each. A keyfile command therefore has to show up in two places here: a new line in usage, and a new branch that sends "keyfile" to imgtool_keyfile with the same argument slicing. It is declared in the shared header next to the other entry points.

I am keeping the same dispatch-by-strcmp pattern rather than introducing a table, since three commands plus one doesn't justify restructuring. The new branch has to sit before the unknown-command fallback. imgtool_keyfile itself still needs writing, and it should follow the same usage-error convention (kImgtoolUsage is 2). Tests should check that "imgtool keyfile --help" reaches the new command rather than the unknown-command path, and that the usage text lists keyfile.